The windowed program and the latency benchmark each set up the real clock and the stage simulator by hand, with their scope guards, in matching boilerplate. The two copies can drift apart. Both should get the same environment from one shared place in the window layer.

Today both main functions, after setting up the QApplication, create a RealClock and a ClockScope over it, then a sim::Simulator and a SimulatorScope over that, and only after this build anything else. WindowedProgram depends on this order. It takes the clock and the simulator that are in force when it is constructed, so the scopes must already exist and must outlive it. I want one owner for that setup. The plan is a small struct that holds the clock, its scope, the simulator and its scope, declared in this order so the scopes bind to members that are already built. I put it just before WindowedProgram in the header, which is why the simulator header gets included there. I prefer a plain aggregate to a function or a base class of WindowedProgram, because the benchmark needs the same stages without owning a program.

Callers keep the parts they need. The program still sets the trace limit to zero through stages.simulator and passes stages.clock to WindowedProgram. The benchmark binds clock and simulator references so its later code stays the same. The program stops including the clock and simulator headers directly; the benchmark's includes still need a check. The struct has to be declared before the program so it outlives it. A test could construct the struct and check that the in-force clock and simulator are its members, and that they are released when it is destroyed.